Text that a script builds can contain carriage returns, line feeds or NUL characters. One way is with $chr(13) or $chr(10) inside a //msg, //say, //topic or //raw command. When such text is sent, the server reads everything after the break as a separate command, so a message that ends in "QUIT :gone" really does disconnect the user. Every line the client sends should reach the server as exactly one command. Text after an inner break should be dropped, and the user should see a status message saying that some text was not sent.

Sendline today checks that there is a socket and then passes the line straight to try_send, whatever bytes it holds. The callers (msg, say, topic, raw and the automatic replies) probably add their own line end, but nothing stops a CR, LF or NUL from being in the middle. A script expression such as "a $+ $chr(13) $+ $chr(10) $+ QUIT :gone" therefore becomes two commands on the wire. Each command handler could escape its arguments, but the send path is the one point that every outgoing line goes through. Guarding Sendline covers raw and anything else that bypasses the usual builders.

I plan to find the line end the caller supplied, which is "\r\n", "\n" or nothing. In the part before that end, I look for the first CR, LF or NUL. If I find one, I keep the text up to it and put the original end back on. That way a logon line ending in "\r\n" is not treated as broken. A line that starts with the break comes out as just its end. Cutting seems better than replacing the bytes with spaces or refusing the whole line. The visible start of the message still goes out, and the rest is never sent as a command. When a cut happens, Sendline prints "*** Text after a line break or NUL was not sent" to the status window in the INFO colour, so the loss is not silent. That means the file needs the print header. The automatic-reply path, floodflag 1, gets the same treatment.

At the unit level I want parameterised cases through Sendline that check the exact bytes the server receives and whether the notice appears. The cases are CRLF followed by a second command, a lone CR, a lone LF, an embedded NUL, a break as the very first character, an automatic reply, an untouched "NICK me\r\n", and a plain line. After each case a PING is sent, to prove no stray command sits between them.

In this file I add an end-to-end test against the server. Both clients joining #chat becomes a join_both helper, and the existing channel test uses it too. Alice then sends via //msg, //say in the channel, //topic and //raw, each with a trailing QUIT built from $chr. Bob must see each piece of text arrive. Alice must get the status notice, and her later plain message must still reach bob, which proves she was never disconnected. Bob's transcript must not contain "gone".